Several test files each carry their own small helper that reads a whole file into a string as raw bytes. These are named readFile, readText or fileText, and they are written in slightly different ways. Some tests, such as the e-bill fault test, call a reader without defining one locally. The same job is done in many places under different names, and a new test has to write its own copy or go looking for one. What I want is one shared way for tests to get a file's exact bytes, used everywhere a test currently reads a file back, with no change to what any test checks.

Right now the journal test defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The rich-text save test and the stream test each have a readFile built on istreambuf_iterator. The settings-file test calls its copy readText, the serial trace test calls its copy fileText, and the report preview test uses an ostringstream. Every one of them opens the file binary and returns everything in it, so they are interchangeable. The e-bill fault test calls readFile but has no definition nearby, so its reader probably comes from a header or fixture it already includes. That still needs a look when I switch it over.

The duplication adds no behaviour, so the fix is a single test-support helper. The tests already pull shared pieces from a support directory, such as support/TempDir.h and support/ChildProcess.h. A support/FileBytes.h header that provides fileBytes(path) fits that pattern. I'm choosing the name fileBytes over reusing readFile or readText because these tests compare exact bytes, including "\r\n" endings and binary DBF headers. The name should say that nothing is translated. I'm also not moving writeFile and writeText into the same place. They are one-liners with different parameter names, and this task is about reading back, so they stay local.

In this journal test I add the include, delete the local readFile, and change every call site to fileBytes. That covers the plain file that must read "earlier\r\n" after an undo, and the before and after snapshots of the table around a durable scope. It also covers the DBF whose header bytes 8–11 are decoded for header and record size, the journal whose length is used to truncate its last five bytes, and the scratch-journal contents searched for "Sales.dbf" and "TEMP2". The other test files get the same treatment: include the header, drop the local reader, rename the calls.

The edge cases are the ones the old helpers already handled. Binary mode is essential. The DBF header decoding and the truncation offset rely on the byte count matching what is on disk, and CRLF has to come back unchanged. The helper must return the whole file, including embedded NUL bytes. A std::string built from a stream buffer does that, while anything based on C strings would not. A missing file gave an empty string through every old variant, since the stream was simply left unread. The shared helper should keep that, because the rich-text save test, for example, checks that a failed save leaves the old contents exactly as they were.

Some work goes beyond this file. The new header needs a declaration, and probably an inline definition or a small source file added to the test support target. Otherwise the linker can't find it. The e-bill fault test's existing supply of readFile has to be found, so it can be removed or pointed at fileBytes, and it must not clash with the new name. After that I'll search for other private readers under the test tree, and for leftover <sstream> or <fstream> includes. The latter can stay where writeFile still uses ofstream.

No new test is needed. The existing assertions are the check, and each one should pass unchanged with the shared reader. Ideally one of them should cover a binary file containing CRLF and NUL bytes read back exactly. The journal test's DBF substr over recordSize and its truncate to bytes.size() - 5 already exercise that through fileBytes.